In the log viewer, lines logged during a run while "No colors" is ticked stay white even after the box is unticked. Lines opened from a saved log file while the box is ticked should behave the same way, so the view is consistent no matter where the records came from.

For records of a live run, the colour is probably decided as each line arrives: with "No colors" ticked, the line is white for good. Records read from a file probably take another path. Either they are coloured from their content whatever the box says, or they get their colour back when the box is unticked. I want the file loader to make the same decision as the live path at the moment each line is read. I do not want to special-case the toggle handler, because then the two paths would drift apart again. I still need to check where the colour is stored per row, and whether unticking repaints every row or only new ones.

The test saves a three-record log, ticks "No colors", and opens the same file, with the file dialog scripted by the fixture. It asserts that three records are present, then unticks the box. After that it checks that a cell in the first row and one in the last row, at different columns (0 and 13), are still white. Checking both rows shows that the rule holds for the last loaded line, not just the first one.